Paths that checkPortAccess already classifies as Absent are not handled the same way by the port probe and by opening a serial line. They should also report an absent port, and opening should fail with the invalid-port-number error, promptly and without waiting.

The PortAccess test walks a table of paths and checks only that checkPortAccess gives the expected access for each one. Paths classed as Absent are things that are not a port at all. The probe that builds the port list (QtPortProbe) and QtSerialLine's open path probably make their own decisions about such paths, so one of them could report something other than absent, or block while trying. I want all three to agree. I'll reuse the existing Absent rows rather than make a separate table, so the classification can't drift between them. Probing should return ProbeResult::Absent. Calling setPortOpen(true) should throw RuntimeError with err::kInvalidPortNumber, the same error a missing port gives.

For non-absent rows the extra checks are skipped, because busy and denied ports have their own expectations further down. The test should fail outright if opening succeeds. It should also run quickly, which catches any wait. If the open or probe code doesn't already behave this way, it will need adjusting so these paths are rejected before any blocking open.